Several test files each wire a race engine to the same long list of fakes by hand, and each copy differs slightly. I want one shared harness that every test can build on, including tests that must swap in a real clock, a real port or the real box library. That way the wiring lives in one place and cannot drift.

Today this box-mode test fixture, Boxbahn, declares its own FakeUhr, FakeZeitgeber, FakeDialoge, FakeKlang, FakeSchnittstelle, FakeBox, a BoxUhr over that box, FakeSpeicher and FakeRekorde, then builds Rennen from them. The Rennbahn harness already builds the same set, except that it uses a FakeUhr at 4800 as the box clock. Boxbahn needs the real BoxUhr reading the fake box's time stamp, so its box clock can wrap. If Rennbahn is changed to use FakeBox plus BoxUhr, Boxbahn can derive from Rennbahn. It then keeps only its basis, the RaceControlEmpfang built on the inherited rennen, box, boxuhr and dialoge, and RaceControl switched on. I choose inheritance over a plain member so the existing test bodies still read the same fields by name.

Other tests need real parts instead of fakes: a Systemuhr, a Sensorport, or JnutlBibliothek with its own BoxUhr. Rather than keep their hand wiring, I give Rennbahn an optional struct of overrides. The box must come before boxuhr among the members so that BoxUhr is built on a FakeBox that already exists. Any test that relied on the box clock being a free-standing FakeUhr needs a look. The box tests should still pass unchanged with the wrap placed ten seconds into the race.